Typing upper case into a line edit is coded twice: once for dialog line edits and once for the main window's name lists (posts, materials, thicknesses). The two copies can drift apart. One shared behaviour should serve both places, and typed letters should still become upper case the same way.

Right now NamedEdit carries an inline lambda on QLineEdit::textEdited. It upper-cases the text, returns early when nothing changes, and keeps the cursor position across setText. The main window file has its own UpperCaseTyping(QComboBox*) in an anonymous namespace with the same lambda, reached through the combo's lineEdit(). I want one function that takes a QLineEdit*, declared in the dialog-parts header and defined next to NamedEdit. NamedEdit calls it when upperCase is set. The main window includes that header, drops its copy, and passes list->lineEdit() for each name list. Taking QLineEdit rather than QComboBox keeps the helper usable for plain edits and combos alike. I still need to check that each of those combos is editable, because lineEdit() is null otherwise.

Nothing should change in behaviour. Reacting to textEdited, and not to textChanged, means only the user's typing is converted, and text the program sets keeps its case. The early return avoids a redundant setText. Restoring the cursor matters for edits typed mid-string. A test should type lower-case letters into a NamedEdit with upperCase and into a name-list combo, check that the text comes out upper case with the cursor where it was, and check that setText with lower case leaves the text unchanged.